The lying-header tests keep a private copy of the smooth test picture, a product of two slow sine and cosine waves, which they encode before corrupting the stream. The shared test helpers are gaining a picture of the same kind that other tests can use. Having two definitions of one fixture invites drift, so that the streams these tests are built from could quietly stop matching what the helpers describe. The lying-header tests should take their source picture from the shared helpers so there is one definition.

This test file defines a local `Picture(height, width)`. It builds a one-component `memory_image` where each sample is 128 plus 100·sin(0.1x)·cos(0.07y), masked to 8 bits. Two tests feed a 32×32 picture of it into `j2ktest::EncodeImage`: `DeclaredPacketsBeyondTheDataEndQuickly` and `ATilePartLongerThanTheFileEndsWithTheFile`. The shared helper header now declares `j2ktest::WavePicture(int height, int width)`, documented as the smooth grey picture the lying-header streams were made from. The local function is therefore a duplicate.

I'll delete the local `Picture` and call `j2ktest::WavePicture(32, 32)` at both encode sites. The `<cmath>` include goes too, since the sin/cos use was its only purpose here as far as this file goes. I could keep the local copy, but then the helper's comment about what these streams were made from would only hold as long as two definitions happened to agree. Calling the helper keeps that comment true by construction. Its body is cut short in what I have, so I still need to check that it computes the same formula with the same masking. The tests split the encoded stream into segments and corrupt specific markers, so they depend on the source picture producing comparable bitstreams.

No new assertions are needed. The existing tests should pass unchanged, and passing confirms the substitution. One thing to watch: the helpers' encode and decode are now wrapped in `run_within_memory`, and the `max_pixels` check moves to after the decoder objects are set up. That is probably fine for these tests, but it is worth rerunning them to confirm that `FuzzLimits` still behaves as they expect.